When a tileset in a map file has no "image" entry, or an empty one, the loader tries to load a texture from the map's own folder path. It should treat a missing or empty image as "no texture" and leave the texture invalid.

Right now LoadTileSet reads tileSet["image"] with an empty default and passes it straight to GetChildFilepath together with mapFile. The later check, image.empty(), is meant to give InvalidTexture when there is no image. An empty child name probably resolves to the map file's directory, though, so image is never empty. The code then calls theTextureManager.CreateTextureFromFile on a folder path, which can only fail, maybe noisily. I'll read the image name into its own local first. If that name is empty I'll keep image as an empty string and only call GetChildFilepath when the name is non-empty.

I'm choosing this over making GetChildFilepath return empty for an empty child. That function may have other callers that rely on it returning the parent folder, and I'd need to check them before changing it. The existing empty-check on image then works as intended. A test should load a tileset with no image key, and one with "image": "", and confirm the texture is InvalidTexture and no load from a folder path is attempted. It should also check that a normal image name still resolves relative to the map file.